Test helpers are split across namespaces, `zelcora::testing`, `zelcora::simulator::testing` and `zelcora::testsupport`, and each file carries its own copy of "run the io_context until something holds". The copies differ in how they wait and in their default limits. Tests should share one namespace and a single way of driving a queue, so waits behave the same everywhere.

This header, the fake HTTP server support, sits in `zelcora::testing` and declares its own `runUntil(io_context&, done, limit)` with a ten-second default. Meanwhile the RunQueue header already has a `testsupport::runUntil` template built on a deadline timer. PhoneClient keeps a separate polling loop over `run_for`, and the account and loopback helpers wrap the main queue, each with its own 5s bound. There are several near-identical waits. A plain namespace called `testing` also sits uncomfortably next to gtest's `::testing`.

I'll drop the declaration here and include RunQueue instead, so callers get the shared template with its common `bound` default, and I'll move the namespace to `zelcora::testsupport`. Whatever definition of the old function exists in this header's source file probably has to go, and call sites using `zelcora::testing::` need updating. One case needs care: the shared loop must notice work that finishes on another thread. So it should wake every few milliseconds instead of blocking in `run_one`. A test should check that a `done()` flipped from another thread ends the wait well before the limit.